The grid on a form is shown by a table whose cells are copied in one by one as the program writes them. A handler that appends a couple of thousand rows a row at a time makes the screen pay for every single write. Some changes, such as new header labels when the user switches a mode, may not show until the user next touches the grid. The table should cost only what actually changed and never lag behind its grid. Whatever order writes come in, and however many, anyone who looks at the table should see the grid exactly as it is.

Today the grid's widget is a QTableWidget. Each write of the grid is mirrored into a QTableWidgetItem: text, background, and an editable flag per item. The header row, grid row 0, becomes the horizontal header items. The existing trap test reads all of this back through `w->item(r, c)`, `horizontalHeaderItem`, `visualItemRect` and `editItem`. So the test is tied to the item-based widget, not just to what the user sees.

The cost comes from that copying. Every append or cell write creates or updates items, and Qt tells the view about each one. A handler that fills a table row by row turns into thousands of separate insertions. Nothing in that design naturally makes the whole table current at a given moment. The headers a mode switch writes probably show late for that reason.

I would rather have the table ask for cells than be handed them. A QTableView over a QAbstractTableModel, `GridModel`, reads text, colour and read-only state straight from the grid, with grid row r + 1 as table row r and row 0 as the header. The grid already reports what each write changed as a `GridChange`: rows appended, a rectangle of cells, or rows removed. The model can fold these into one pending append count and one dirty rectangle, then tell the view in one go. The easier alternatives are a full model reset per write, or pausing updates around each handler. The reset throws away selection and editors and still costs the whole table. Pausing needs every caller to remember to do it.

Batching is only correct if nobody can see the stale state. So the pending work has to be flushed whenever something looks. That covers any query of the model, since `rowCount`, `data`, `headerData` and `flags` all call `Current()` first. It also covers the next event Qt delivers, the next wait of the loop, and any removal of rows. The removal case matters because a removal's row numbers only make sense against a row count the view already knows. Qt also requires the count to change only between begin and end signals. Deleting all data rows, deleting a row just appended, and writing the header between appends are the orders most likely to go wrong. Read-only cells must still come back without `Qt::ItemIsEditable`.

The tests follow the widget. The trap test now takes `w->model()` once and checks row count, `headerData`, `data` with `Qt::BackgroundRole`, and `flags` through it. It clicks at `visualRect` of the index and opens the editor with `edit()`. It keeps its checks that only the user's click and edit produce cell events, and that program-driven deletes leave the table as the model says. The shared gui helpers need `HeaderText`, `CellText` and `CellColour` that read the model, and the `Column0` helper in another test changes to use `CellText`.

I will also add a test that pins down the batching. It runs a fixed sequence of appends, cell writes, a header write, single deletes and a full delete. After each write it checks that the model's rows, columns, headers and every cell agree with the grid, converting the grid's GBK text with `fw::qt::FromGbk`. Then it clears the data rows, replays the whole sequence with no look in between, processes events once, and checks agreement again. That covers both a look after every write and a single look after a long burst.